In the WAV inspection tests, the local `WavSpec` variables have names that don't fit with the ones around them. In the refusal test, one fixture is `extensible` and another is `shortFmt`, but the float one is `floatSpec`. The other two tests just use `spec`, which says nothing about the file being built. The names should describe the WAV file each variable produces, so the tests read the same way throughout. The behaviour and expectations of every test must stay exactly as they are. Only readability changes.

Each test builds a fixture by filling in a `kxtest::WavSpec` and passing it to `kxtest::buildWav`, then writes the bytes with `dir.write` or `kxtest::writeFile`.

The refusal test has a mixed set of names. `extensible` and `shortFmt` name the file they describe, but `floatSpec` names the type instead. In `AnAcceptedFileShowsWhatTheReaderFound` and `UnreadableFilesAndPathsTheModuleCannotBuild`, the variable is just `spec`. That word could also mean the format the tests describe in their expected messages, such as "kxaudio plays 2-channel 44100 Hz 16-bit PCM", so a reader has to stop and check which one is meant.

I'll rename `spec` to `wav` in the two single-fixture tests and `floatSpec` to `floatFile` in the refusal test. These follow the existing `extensible` style, where the variable is named after what it is rather than after its type. I'm leaving the `pcm` helper lambda's short local `s` alone. It's scoped to a few lines and clear there.

A rename like this only works if every use moves with it. That means each field assignment (`data`, `before`, `formatTag`, `bits`), each `buildWav` call, and the `float.wav` row in the expectations table. A missed use should fail to compile rather than silently pick up another variable, because no other name in these tests matches the old ones. Still, I'll re-read each test body after the rename.

No test logic changes. The file names, byte contents, chunk layout, expected reason strings and the deep-path setup all stay the same. The suite's existing assertions are the check: `w.accepted`, the refusal messages and `w.pathTooLong` should come out exactly as before. Nothing new needs to be pinned down. If any expectation shifts after a rename, I've touched more than names.